The catalogue rebuild has to empty the tile views and rescan the station folder, but it reaches those parts of the main window with nothing that states that need. Its demands on the rest of the window should be narrow and stated in its own declaration. That would make the part readable and checkable on its own, without reading the whole form.

Today TCatalogueRebuild inherits TFormPart's constructor, so all it holds is the window and its controls. Besides writing the station files and placing the logos, it has to clear the tiles and rescan the folder. Those jobs belong to other parts of the window, and it probably reaches them through the whole form. The other parts have the same coupling, which is why most of the window's parts are being given their own Host. I am giving this part a nested Host with just ClearTiles and ScanStationFolder. The Host has a protected non-virtual destructor, so nothing deletes the window through that interface. The part takes the Host by reference and keeps it as host_.

I prefer this to passing the part a pointer to TStationViews. That pointer would expose far more than the two calls it needs and would tie the part to one concrete sibling. TForm1 privately inherits TCatalogueRebuild::Host and forwards each call in one line. Its construction of the part has to pass *this as the third argument. The rebuild's implementation then needs to switch its calls to host_.

A test can use a fake Host to pin down two cases. On a page with no station, the rebuild throws and neither ClearTiles nor ScanStationFolder is called. On a good page, both are called.